Reading a JSON file from the Quarvel directory loads the whole file into memory however large it is. An oversized or runaway file can exhaust memory. Such reads should instead fail quickly, with an error that names the file and states the 16 MiB limit, and normal-sized files should keep reading as before.

Today read_all in the folder code fstats the descriptor, rejects directories and non-regular files, then appends 64 KiB chunks until EOF with no upper bound. I want the limit passed in as a maximum size, so that read_regular_file and read_quarvel_json can give it. The check happens twice. The first is against st_size before any read, so a large file fails without being read at all. The second runs during the loop, for a file that grows while it is read. Both produce one message of the form "file is larger than the 16 MiB limit", with the size written in a human-readable way. I also want allocation failures reported as ENOMEM and not thrown, since reserve now uses st_size.

The test creates a small file and uses resize_file to push it to kAgentJsonLimit + 1, which avoids writing 16 MiB of real content. It checks that the error text is the path followed by the limit message. It then shrinks the file back to two bytes and confirms that the same read returns an empty object, so the limit does not reject ordinary files.